The listener can only take syslog from the network: UDP, TCP, TLS and RELP. Often the messages I want to account for already sit in a log file, or arrive on a pipe. I want the receiver to read lines from files or standard input as messages, optionally following appended data the way tail -F does. It should stop on its own when the input ends, or when the expectations are met while following. Lines read from files carry no meaningful arrival time, so they should count for loss, duplicates and order but not for latency.

Today Receiver sets up only sockets in its constructor: a UDP listener, TCP and TLS listeners, and RELP inboxes, all watched through one epoll. Run loops on epoll_wait, dispatches each ready fd, and stops on the stop fd, on --count, or on idle time. Then it drains what the kernels still hold. Handle counts per transport through Via and records each mark in the ledger with its arrival time. There is nowhere to put a line that comes from a file, and no stop reason for "the input ended".

I plan to add a LineSources member built from options.readPaths and options.follow, with FrameSplitter::kDefaultMaxFrame as the line limit. Lines go to a small LineSink adapter, LineFeed, which calls Handle with a new Via::kRead. I want this to mirror how UdpSink already feeds datagrams. The key choice is about scheduling. Regular files never become readable in a useful epoll sense, and followed files need polling. So I watch whatever fds LineSources reports through WaitFds (probably pipes and stdin), and I also pump on a timer from PollMs. When a pump reports more pending work, I set the epoll timeout to 0 so socket traffic still interleaves. A pipe at EOF stays readable for ever, so after each pump I remove fds that left the wait set from epoll. Otherwise the loop would spin.

There are two new stop reasons. kEndOfInput applies when nothing listens and every line source is finished. kExpectMet applies when following and the ledger's expectation is met, since a followed file has no end. A stop by count also needs checking right after a pump, because Handle sets done_ mid-pump. None of these three reasons should drain, because the input was consumed on purpose. For a stop request or idle, Drain should take what a followed file already holds. It pumps within the same one-second bound and then calls Finish so a final unterminated line is delivered.

Timing is the subtle part. A line read from a file has no arrival instant, so latency would be garbage. Handle gains a timed flag, defaulting to true so the socket paths are unchanged. Untimed marks go to the ledger through RecordUntimed, which still counts received, duplicate and out-of-order but adds no latency. Via::kRead must not count as tcp in whatever follows that flag, and stats_.read needs incrementing. That counter also drives lastTrafficNs_ after a pump, so --idle sees file traffic. The constructor also passes options.runs and options.expectRuns on to the ledger.

The ready file needs a listing of bound addresses, so Listeners builds ListenerInfo entries from the UDP, TCP and TLS local addresses, stripping the port and any IPv6 brackets. librelp does not report its bound address. For RELP I resolve options_.bind and use the configured port, which is never 0. The header gains the includes, the members, the new Via and StopReason values, and stats.read. The report and main probably need to map the new stop reasons and the read count too, which still needs a look.

Tests should pin down several cases. A --read of a finite file with no sockets stops with kEndOfInput and counts every line. A final line without a newline is delivered only at Finish. Marks from a file record no latency. A followed file stops with kExpectMet once the expected sequence arrives. Appending to a followed file while idle keeps the idle timer from firing. A pipe reaching EOF does not busy-loop. --count stops exactly even in the middle of a file.